Some GIF decoder tests build vectors in a loop without reserving space first. They also compute sizes by multiplying ints or unsigned values and only then widen the result. Tidy these spots so they match the sweep being done across the project, keeping every test's behaviour the same.

The colourTable helper in the GIF decoder tests makes an empty vector of Rgb and then pushes n entries one at a time. The final size is already known up front, so I reserve n first, cast to std::size_t because n is an int. The same pattern shows up in greyRamp, rainbow and palette in the sibling tests, and I treat those the same way so the tests stay consistent.

In LargeScreenNeedsDataThatCouldPaintIt, the indices vector is filled from 2048u * 600u. That product is computed in unsigned int and only becomes std::size_t when passed on. It does not overflow at this size, but the widening happens after the multiply, which is what a conversion or overflow warning flags. I start the product at std::size_t{2048} so the multiplication is done in the size type. The count and the value 1 stay the same, so the test keeps its meaning. Nothing new needs testing; the existing tests should pass unchanged.